The process tests for running a program and for finding a program on PATH only work on POSIX. They use ":" to join PATH entries and setenv to change PATH. They copy the test child under a bare name with no extension, and they compare found paths exactly, with forward-slash joins. On Windows these tests cannot build or cannot pass. There, a program is found by its extension, PATH entries are separated by ";", and the extension that is found may differ in case. The tests should run and mean the same thing on both platforms. That lets the Windows port be checked by the same suite.

The tests for RunProcess and FindOnPath are written for POSIX only. FindsTheProgramOnTheChildsPath copies GOBSHELF_TEST_CHILD to a file named plainly "gobshelf-probe" and builds the child's PATH with a literal ":". The FindOnPath test sets PATH through a small ScopedPath class that calls ::setenv and std::getenv. It puts plain "wine" files in the second and third folders and expects FindOnPath to return exactly dir.Join("second/wine"). On Windows, ::setenv does not exist, ":" is not the list separator, and a copied program with no extension is not runnable. A result whose extension has a different case would also fail an exact comparison.

I want the tests to state the platform differences through small shared helpers, not scatter #ifdefs. The other test files are already being moved to a shared portability header. That header offers kProgramSuffix and kPathListSeparator, plus a ScopedVariable for setting an environment variable for a scope and putting it back afterwards. I use those here too. That lets me delete ScopedPath and the <cstdlib> include. The copied probe and the "wine" copies get kProgramSuffix appended. PATH is built with the separator. In the FindOnPath test I build a one-character string from the separator so the doubled separator still checks that an empty entry is skipped.

Paths passed to FindOnPath, and the paths expected back, should be built with JoinPath from the platform header, not by writing "second/wine". On Windows a forward slash joined into a path probably would not match what the search returns. The "first" folder still holds a plain file named "wine" with no program suffix. On POSIX it lacks the run bit, and on Windows it lacks a program extension, so on both systems it is the entry the search must pass over. I put that double meaning in a comment above the test so the reader does not think the file is only about permissions.

For comparing results I add an ExpectFound helper. It asserts that the optional holds a value and reports the expected path if it does not. It then compares exactly on POSIX and with text::IEquals on Windows, because the search may add the extension in a different case than the file has on disk. FindOnPath also accepts a name that already carries its extension. That is why the "a name with a folder is not searched" check passes the third folder's full path with the suffix and expects it back unchanged. The check that the first folder's unrunnable "wine" yields nullopt keeps its exact comparison, since nullopt has no case.

The empty-name and missing-program checks stay as they are. RunProcess is still expected to start the probe through the child's PATH and to fail to start it once that PATH no longer leads to it. Only the file names and the separator change.

The tests should pin down the same behaviour on both systems. The first runnable match along PATH wins, and an empty PATH entry is skipped. A file that is not runnable on this platform is passed over. A name containing a folder is returned as it is when runnable and as nothing when not. The child's PATH, not the parent's, decides where RunProcess finds a program. The new includes needed are the platform header for JoinPath, the portability header, and the text header for IEquals.